A Windows metafile whose TEXTOUT record carries a corrupted text length, for example one that turns negative and so points outside the record, has to be refused when loaded, with EInvalidGraphic like the other broken WMF inputs. Playing such a file directly must also stay defined and never read past the record. The case should be pinned by tests and by a seed file in the fuzz corpus, so the text-length check cannot quietly regress.

The broken-WMF test already covers bad checksums, truncation, a size past the end and a bad version, but not a TEXTOUT whose string length disagrees with its record. That length is the first thing read from the record, so if the check is wrong, damage shows up before any other validation applies. To build the case I make a small metafile with a window and one U_WMRTEXTOUT_set of "abcd", then walk the records from offset 40, past the placeable and standard headers, using each record's 32-bit word count. The record whose function low byte is 0x21 is the TEXTOUT, and I set the high byte of its 16-bit length at pos+7 to 0x80, which makes the length negative. ExpectInvalid must reject it. I also hand the same bytes straight to PlayWindowsMetafile on a small QImage, because the player has its own path that stops at damage, and that call must return cleanly rather than draw from a bogus length.

The seed corpus gets a matching negative-text-length.wmf. The generator builds it from its existing text metafile with the same record walk, and it also stops when a record claims fewer than 3 words so the walk cannot stall or loop. My test loop has no such guard, but it runs on a builder output I know is well formed. In the corpus test the new name joins the list of files that must throw EInvalidGraphic. The loader's text-length check itself still needs a look to confirm it compares against the record's bounds.